Building tens of megabytes of messages ahead of reads is slower than it should be on virtual machines. Asking for huge pages costs more there than the page faults it saves, and the builder still faults page by page. We want large blocks to be backed cheaply, off the read's time, on any host.

Right now Map aligns large mappings to 2 MB and then advises MADV_HUGEPAGE. The idea is that filling the block takes a few hundred faults instead of thousands. But a fresh huge page needs a whole free 2 MB of the machine's memory. A virtual machine has often handed that memory back to its host, so touching it again costs more than the faults it saves. I'll drop the advice and keep the 2 MB alignment, so a system that uses huge pages unasked still gets them. The header comment needs rewording to match.

To still avoid a fault per page, I'll add a const Populate(from, length) that issues MADV_POPULATE_WRITE on the whole pages inside the range. It does nothing for heap blocks, or when from is at or past the end. Length is clamped to the block, and the call returns when no whole page fits. The constant is defined as 23 for older headers. Kernels that don't know it refuse it, and that's fine because this is only advice. MessageBlock::BuildAhead calls it every 256 messages, on the builder's thread rather than the read's. The test should populate part of the block, past the end, and all of it, then check that bytes already written survive.